Today every lookup of who owns the far end of a loopback TCP connection, or who owns the listeners on a port, reads and parses all of /proc/net/tcp and tcp6. The cost grows with every TCP socket on the machine. That is why the token store tests have to cap TIME_WAIT buckets to stay fast. On a busy host with thousands of closed connections, lookups get slow. Where /proc is unreadable, they fail outright.

Lookups should cost the same however many sockets exist. They should still work without /proc, and they must give exactly the same answers as before. The tests should prove this.

Right now VekTcpTable works from the text tables alone. It reads every row of tcp and tcp6 through /proc/thread-self, parses each line with ParseRow, and walks the rows. It does this to find the row whose local end is our peer, or to collect the listeners on a port. Both the cost and the failure mode come from this: the lookup is linear in the number of sockets, and it cannot run at all where /proc is missing. The plan is to ask the kernel through sock_diag for just the socket in question. The text tables stay only as a fallback for when netlink cannot be used, and the same rules apply to whichever path answers.

Adding the second path means two code paths have to agree, so the tests must run every live check through both. I'll add a process-wide switch, VekTcpTable::UseTextTablesOnly, and a small throughEachPath helper. The helper runs a check once per path under a SCOPED_TRACE and resets the switch afterward. I'll wrap every existing live test in it: PeerUid, the closed peer, the unconnected socket, ListenerOwners and ListenersTrusted.

sock_diag has a trap. When asked by both ends for a connection the kernel does not hold, it can answer with the listener on the asked local end. That listener's owner would then appear to vouch for the peer. So the lookup has to reject a listen-state row and compare both ends through SameEndpoint. The test for this builds a connection from elsewhere: a socket in TCP_REPAIR mode connects without any packet, so its peer is in no table. It checks that nobody is found both before and after another user starts listening on that port.

There are other edge cases to pin down. A connection still in the accept queue has an established row with inode 0, so it vouches for nobody until it is accepted. A closed connection sits in kStateTimeWait with inode 0 and uid 0, which is why a row without an inode must never count. The peer cases need widening too: a dual-stack listener with an IPv4 client, an IPv6 loopback client, and a test where three users, each on its own loopback address, must each map to their own uid. Since PeerSocket now also reports the inode, the test checks that it is non-zero. That inode is the one the connection-owner lookup probably has to match against the process.

Two claims need direct proof. First, sock_diag really works without /proc: in a child I'll unshare the mount namespace and cover /proc with an inaccessible tmpfs. Then ReadRows must fail while PeerUid and ListenerOwners still answer, and forcing the text path must then find nothing. The child returns a distinct exit code for each failing step. Second, scale: I'll leave ten thousand TIME_WAIT rows using a new support helper, rerun every peer case and a foreign dual-stack listener, and confirm the rows are still there at the end.

With lookups no longer scanning the whole table, the token store fixture no longer needs to write 64 into tcp_max_tw_buckets, so that setup line goes. The header comments change to say sock_diag comes first and the tables are the fallback. The TIME_WAIT state also needs a named constant so the tests can refer to it.